Several string helpers mishandle edge cases, and nothing in the tests pins them down. URL decoding of a percent sign followed by a single non-hex byte, such as "%+", or of a doubled percent at the end, as in "100%%", needs a well-defined result. HTML escaping must still work when the caller passes the text itself as the character set, for both the UTF-8 and the wide variants. Making a valid C name must drop an embedded NUL byte rather than stop at it. Callers rely on these helpers for untrusted input, so the behaviour should be correct and locked in by tests.

The URL decoding table already covers a lone trailing percent ("100%" gives "100") and a percent with one following byte ("%4" gives "4"). It also covers "%%41", whose expected output is the byte E4 followed by "1". That expectation is unclear to me, but I keep it unchanged. Two neighbouring inputs are missing. The first is "%+", where the byte after the percent is not a hex digit. The second is "100%%", where a doubled percent ends the text. I want "%+" to keep the plus and drop the percent, the same way "%4" keeps the 4. I want "100%%" to give "100%". The short-tail path probably gets these cases wrong today, so the decoder itself likely needs a look alongside the new cases.

For the HTML escaping helpers, kxu_check_escape_html_charcters and kxutilsCheckEscapeHTMLCharcters take the text to rewrite plus a set of characters to look at. Nothing stops a caller from passing text.GetString() as that set. The first replacement reallocates or rewrites the buffer, so a set pointer into the old buffer can become stale or start reading "&lt;" instead of "<>". The fix probably belongs in the implementation: copy the set before mutating, or detect the overlap. A test is the part I can state firmly. With "<>" as both text and set, the narrow variant must return 1 and produce "&lt;&gt;", and the wide variant must do the same with a u"" string.

For kxuMakeValidCName, the parameter struct stores text as const char*. That makes it impossible to express an embedded NUL, because CStringUTF8 would be built from a C string and stop at the first zero. I change the field to std::string. I construct the CStringUTF8 from data() and size() so the whole byte sequence reaches the function. The existing cases keep working, since their string literals convert to std::string, and the name lambda only reads name. I then add a case with "ab\0cd" (length 5) and prefix '_', expecting "abcd". A NUL is not a valid identifier character, so it should be deleted like the other invalid bytes, not truncate the text to "ab". Whether the implementation already walks by length rather than by terminator still needs checking.

The tests should pin down exact outputs and the return value of 1 for the escaping case. The new URL cases go into the same parameterised table, so they follow the existing naming and offset-0 convention. The embedded-NUL case depends on passing an explicit length, so I keep the cast of size() to int that the constructor expects.